The receipt form binds its narration box to the detail-row column with a hard-coded "D" tag, instead of going through the shared entry window like the cheque box does. Narration should be limited by its detail column the same way, with the tag kept in one place.

Today the frmInsRec constructor calls common::binding::bind on txtNaration with the literal tag "D" and the column "Naration". The only reason this file includes common/binding.h is that call. The shared EntryWindow code binds the cheque box through its own kLineTag, so the detail-row tag is written in two places. If one of them changes, the narration box would quietly stop getting its length from the detail column. I could give subclasses access to kLineTag, but then every form still has to know about both the binding module and the tag. A protected helper on EntryWindow that takes only the box and the column name keeps the tag inside the base class. The cheque box can use the same helper, and the binding include can leave this file.

Before I switch over, I need to confirm that kLineTag really is "D". If it is not, the narration box would bind to a different table, so I have to check this rather than assume it. The column name "Naration" has to keep its current spelling, and I need to make sure nothing else in this file still uses the binding header once the include is gone. A test should build the form and check that txtNaration's maximum length matches the Naration column of the detail rows, just as the cheque box's length matches ChecqNo.